The skin test only checks skin files it builds itself, so nothing confirms that the Graphite skin we ship actually loads. A broken or mispackaged shipped skin would go unnoticed until a user picks it. The test should also load the shipped skin and require success.

The test for a good skin writes a skin into a temporary directory. It checks that every window is reskinned with its own images, then calls load_builtin and expects the builtin style sheet back. The real skin under the program directory never goes through load_file. load_file can reject an archive in several ways: it cannot be opened, it is not a zip archive, it is damaged, or it has too many entries. Any of these could hit the shipped Graphite.skn and no test would notice.

I'll add a check at the end of the same test. It loads TONEWELL_PROGRAM_DIR + "/skins/Graphite.skn" and expects ok to be true. It streams the rejection reason so a failure says why. Then it calls load_builtin again so later tests start from the builtin skin. This probably needs TONEWELL_PROGRAM_DIR to be defined for the test target, which I still need to confirm in the build files.